The splash window keeps its logo and icon pictures in static caches for the whole process, so tests cannot check what a new window does when the files are missing or reappear. The splash timer is also imprecise, which makes timing-based tests flaky. Both should be controllable and dependable under test.

Logo() and icn_KestroTerm_064() load through loadPicture into the static QImages gLogo and gIcon. The header comment says a missing file is tried again next time. Once a load succeeds, though, the image stays cached for the life of the process. A test that wants to show a later window searching for the files again has no way to reset that. I'll add a static forgetPicturesForTesting() that sets both images back to a null QImage, which probably counts as "not loaded" for loadPicture. That is worth confirming. I'm choosing an explicit reset hook over changing the caching itself, because normal runs should keep loading each picture only once.

Separately, mTimer1 is a single-shot timer with interval kSplashMs, and it runs on Qt's default coarse timer type. Coarse timers may fire somewhat early or late, which makes splash timing assertions unreliable, so I'll set it to Qt::PreciseTimer. Tests should check two things: after the reset, a new window looks for the files again, and Timer1_Action does not fire well before kSplashMs.